If producing the metrics text fails part-way with an exception (out of memory, or no thread available for the writer), the exception escapes the temporary-file save. That leaves the temporary file and its descriptor behind. Such a failure should be reported like any other failed write, with a meaningful errno. The temporary file should be removed, its descriptor closed, and the old metrics file kept unchanged.

FilledTempFile opens a temp file from the template and calls `fill(fd)` directly in the `ok` expression, followed by the optional fsync and the fchmod to 0644. If `ok` is false it saves errno, closes the descriptor and cleans up. All of that clean-up sits after the `fill` call. An exception thrown inside `fill` jumps straight past it, so the mkostemp file stays on disk and the fd leaks. I could use an RAII guard around the descriptor. But the error path already does the right thing for a plain false, so turning exceptions into false plus errno is the smaller change, and callers keep their errno contract.

The wrapper catches std::system_error and passes its code on as errno only when the category is generic or system and the value is nonzero. Any other category's numbers don't mean anything as errno, so those become EIO. std::bad_alloc maps to ENOMEM, and anything else to EIO. I need `<new>` and `<system_error>`. A test should go through WriteThroughTempFile with a fill that writes "partial" and then throws bad_alloc, system_error(EAGAIN), or a bare int. For each case it should check that nothing propagates, that errno is ENOMEM, EAGAIN or EIO, that the old file's content is intact, that only the target file remains in the directory, and that the open-descriptor count is unchanged.